The startup benchmark stops measuring as soon as the themed main window and the sign-in window are painted. A pupil's wait does not end there, though. After signing in, they wait again until the table of contents appears, and nothing measures that wait today. Extend the benchmark to also time a brand-new pupil signing in, from the moment the sign-in is accepted until the table of contents is painted. Report it with a median, minimum and maximum over the repeated runs, as the existing figures are, so regressions in post-sign-in setup become visible.

Right now the benchmark runs itself repeatedly with --once. Each child builds the QApplication, applies the look, fills the tables, and creates the main window plus a WindowAuth on top of it. An application-wide PaintProbe event filter records when the first paint reaches a WindowMain and when it reaches a WindowAuth. A 1 ms poll quits once both have been painted, or after 10 seconds. The child prints two numbers, the parent reads them, and it prints medians. Nothing after sign-in gets timed, so the probe has to follow the pupil one step further.

I'll add a third probe value, recorded the first time a ViewerContent paints. I'm treating that as the table of contents. That mapping is my reading of the class, and I want to confirm it is the widget the pupil actually sees after sign-in. To start the clock I'll connect to the dialog's accepted signal and stamp the time there. That same handler then calls window->setupSheets(), which is probably what the real shell does after a successful sign-in. I should check the normal startup path to make sure I'm reproducing the same call and not inventing a different order of work. The reported figure is contentsPainted minus accepted. That measures the post-acceptance work alone and keeps the pupil's typing out of it. It is also why this number is not offset by the process age the way the other two are.

To drive the sign-in I'll use the existing poll instead of a separate single-shot timer. Once both earlier paints have happened, and only once (a signingIn flag guards it), the poll fills the sign-in fields and clicks the enter button. It finds the name combo, password, confirm and enter button by object name. Those names have to match the .ui file, and findChild returning null would crash, so I need to verify uname, lineedit_password, lineedit_confirm and button_enter. Filling the confirm field assumes a new pupil sees the registration variant of the dialog.

That "new pupil" condition matters. If the data directory keeps pupils between runs, the second run would be a returning pupil, and confirm might be hidden or the password check might differ. So each child gets a fresh QTemporaryDir, and XDG_DATA_HOME points at it before the QApplication exists. I'm assuming the shell locates its pupil store through XDG_DATA_HOME via QStandardPaths, and that needs checking. The temporary directory lives for the whole runOnce, so it is cleaned up on exit.

The quit condition becomes "contents painted or 10 s elapsed". If sign-in fails, the child still exits, and the third value prints as 0.0, since both accepted and contentsPainted stay at -1. The parent now expects three fields. A malformed run is skipped entirely, so the three vectors stay the same length. The parent also calls min_element and max_element on each vector, which is undefined when a vector is empty. That risk already existed for the first two and is unchanged, but I should keep it in mind.

To check it, I'll run the benchmark under xvfb-run and confirm all 15 runs report three fields. The third figure should be positive and plausible. The first two figures should stay comparable to what they were, since apart from creating the temporary directory and the extra paint check, the added work happens only after both of those paints.